The likelihood engine sets up several things on the fly that depend only on what it is built with. The objective scale is computed the first time FUNC runs, based on a negative sentinel. The engine's own slice of units is rebuilt on every PrepareWork call. The per-sample log table is grown inside Refresh when it is too small. The engine also keeps a reference to the allele tables only to read the polymorphic-locus count.

I want the engine fully set up once it is constructed, with objective values exactly as they are now. That makes its state easier to reason about and avoids repeated work.

Today the engine keeps Alleles as a member only so that FUNC can compute ObjScale on its first call. The guard is `ObjScale < 0.0`. The value is 1.0 when NumPolyLoci is at most 500. Otherwise it is pow(NumPolyLoci, 0.35f) minus 7.8f, with both float literals widened to double. PrepareWork clears OwnUnits and refills it on each call, using a contiguous block split in which the first n mod P ranks take one extra unit. Refresh checks whether SampLogC is big enough for NumUnits by NumSmp and reallocates it if not. None of this depends on anything that changes between evaluations, as far as I can tell.

I'll put the scale into a small free function in the anonymous namespace. It will keep the same float-to-double casts and the same `<= 500` boundary, so results stay bit-for-bit the same. I'll compute it into a const-style member, ObjScale_, in the constructor's initializer list. That lets me drop the Alleles member entirely. The header needs the matching member changes, and the constructor parameter stays so callers are unaffected.

The unit partition and the SampLogC allocation move into the constructor body. They stay wrapped in UntestedAllocation, like the other allocations. SampLogC is sized once to max(n,1) by max(NumSmp,1), so a zero count still gives a valid table. OwnUnits no longer needs clearing because it is filled exactly once. This relies on Units.NumUnits, P.NumSmp, Par.NProcs and Par.MyRank being fixed for the engine's lifetime. That is probably true, but I should confirm nobody mutates the units or params after constructing the engine. If something does, the table would now be undersized silently.

One alternative is to keep the lazy checks and just make them cheaper. I don't want that, because the sentinel and the grow-if-small logic exist only because setup was deferred. Moving everything into the constructor removes both.

While I'm here, I'm renaming InvTwoN, Matrix and RefreshCount with a trailing underscore, which is probably so the header can offer accessors under the plain names. I'm also removing MarkNoEvaluation, which set EvalTwoN[0] to -1. Every caller of that method needs a look. Any code that relied on it to force a Refresh on the next FUNC call must get the same effect another way, or the first evaluation could skip Refresh. That would leave LogInt and SampLogC unfilled and TransCap unset. Other references to the renamed members outside this file also have to be updated.

For edge cases: when there are more processes than units, high ranks get size zero and an empty OwnUnits, which FUNC already handles by checking UnitList.empty(). When n is zero, the table guard keeps the dimensions at least 1. Tests should pin down several things. ObjScale_ should be exactly 1.0 at 500 polymorphic loci, and at 501 it should equal the float-literal formula. OwnUnits for a few (n, procs, rank) combinations should cover 1..n exactly once with the larger blocks first. FUNC should return the same objective as before over a sequence of two_n values, including repeated and changing ones, so the Refresh path without reallocation is exercised.